The record tool on the tale canvas still needs to be wired up. Clicking a figure with it should open the sound recorder for that figure. The recorder should appear centred on the canvas and propose the figure's current sound name, or the figure's id if it has no sound yet. Accepting stores the returned name and flags, deleting clears the sound, and cancelling changes nothing. A sound that starts by itself must be the only one on the page that does. On a machine without a sound input the click should do nothing, and the record tool should stay selected.

With the record tool selected, a click on a figure is meant to open the recorder for that figure and write the dialog's answer back into the figure's FSound and FSoundFlags. The recorder is a real modal dialog that wants audio hardware. A canvas test can neither drive it nor count on a sound input being present. So the click handler needs two replaceable hooks: SoundInputPresent, which answers whether recording is possible, and RecordSoundDialog. That dialog hook takes the name and flags by reference and a screen point, and returns a result code. With these, the test decides the hardware answer and the dialog's reply.

I prefer global function objects over a virtual on the tale or an injected interface. The click path only needs two calls, and a test can set them and take them back. I keep that in a small RAII struct in the test file, so a failing expectation cannot leave a hook set for the next test. Each block scopes its own set of hooks.

The cases to pin down are these. If SoundInputPresent is false, the dialog is never called and FTool stays ttRecord. If it is true, the dialog gets the figure's id as text when FSound is empty, and the existing name otherwise. The point passed is the middle of the canvas control, mapped to global coordinates, rather than the click position. A result of 1 stores the returned name and flags. If those flags include sfAutoPlay, every other figure on the page loses sfAutoPlay and the page's own SoundFlags lose it too. Other bits, such as sfLoop on a figure and sfChgPage on the page, stay as they were. One change notification is raised, and the tool falls back to ttPoint. A result of 7 means delete: FSound becomes empty, the flags drop to 0, and one change is raised. A result of 2 is a cancel, which leaves the figure untouched and raises no change.

The hit test must pick the right figure, so I place two figures and move one aside before rendering it. One click lands on the moved square and another on the bar. The autoplay exclusivity is easy to get wrong by clearing whole flag words, so the test gives both the other figure and the page extra bits that must survive.

Alongside the click handler, the real recorder dialog has to exist and be installed as the default hook. Whether anything resets FTool on the no-input path still needs checking. The test runs the delete and cancel cases in one loop, under SCOPED_TRACE, so a failure reports which result code broke.